The shared test sandbox code has grown hard to read. It has hand-written loops where the standard library already does the job, raw Win32 directory enumeration, a log query that nothing uses any more, and a way to launch the stage driver that lives inside one fixture, so other tests cannot reuse it. I want the sandbox made shorter and plainer, with the same behaviour, and with launching a helper through the stage driver offered as a general sandbox facility. The tests should stay as they are in what they check, but be easier to maintain and extend.

Today the sandbox does several small things by hand. `systemText` trims trailing CR, LF and spaces in a `pop_back` loop. `hasLine` walks the log with an explicit loop. `request` builds a `HelperRun` field by field. `filesIn` uses `FindFirstFileW` and `FindNextFileW` with manual handle closing. `startTogether` hands the runs to `runHelpersConcurrently` and then patches `logFrom` and checks each outcome. None of this is wrong, but it is noisier than it needs to be. `logOfOthers` probably has no callers left, and I will grep for it before I delete it and its header declaration.

For the trimming, I use `erase(find_last_not_of(L"\r\n ") + 1)`. The edge case is a string that is empty or made only of those characters. There `find_last_not_of` returns npos, npos plus one wraps to zero, and the whole string is cleared, which is what the loop did. `hasLine` becomes a plain `std::any_of`. In `request` I use designated initializers. This needs C++20 and needs `args`, `localAppData` and `env` to appear in that order in `HelperRun`, so I have to check the struct declaration. `exePath` is left out and stays at its default.

For `filesIn`, I use `std::filesystem::directory_iterator` with an error_code. If the folder does not exist, the iterator starts at end and the result is empty, the same as the old early return on `INVALID_HANDLE_VALUE`. The "." and ".." entries, which the old code filtered out as directories, are never yielded. I also call `is_directory` with an error_code so a failing entry cannot throw. The cost is that such an entry counts as a file, which seems acceptable for a test helper.

For `startTogether`, I start one `std::thread` per run in the sandbox itself. Each thread writes only its own pre-sized slot in `outcomes`, captured by index. After each join I set `logFrom` to the line count taken before the start and call `expectStartedAndEnded`. Outcomes stay in the same order as the runs, and the gtest expectations run on the test thread rather than the workers. I chose this over keeping a separate concurrency routine because that routine does little beyond this. Whether `runHelpersConcurrently` can go entirely depends on its other callers, which I still need to check.

The stage driver launch moves out of the `HostileFiles` fixture into `Sandbox` as `driverRun`. The fixture version hard-coded `helperExePath()` and took a single switch name that it set to "1". The general version takes the helper path as its first argument, puts it at the front of the args, and accepts ordinary `Switches`. It then points `exePath` at `qsh-stage-driver.exe` in `moduleDirectory()`. The two call sites in the hostile-files tests change to pass `helperExePath()` and `{{L"QSH_STAGE_DRIVER_PROBE", L"1"}}` or the SWAP switch explicitly. The header needs the new declaration. It also needs the needed includes for algorithm, filesystem and thread in this file.

Behaviour should not change, so the existing suite is the main check. The concurrent tests should still pass with outcomes matching their runs by position. The staging tests should still pass when launched through the relocated driver run. It is also worth pinning down that `filesIn` on a missing folder returns an empty list, and that it lists files but not subfolders.